When a start of Orvel holds the home folder's lock but something else is still listening at the home's socket, the new start can never take that socket. Links from later starts then never reach the Orvel that really owns the home. Also, one home reached through a link or through a path with ".." gets a different socket name from the same home spelled plainly, so two Orvels can run for one folder. The lock holder should always own the socket, and every spelling of a home should share one socket.

Today the lock decides which start runs, but listen(name) only replaces a socket file that nothing listens on any more. If a stale or hung process still listens at that name, the start that just took the lock cannot make its socket. The header comment says outright that whatever listens there is never replaced. serverName also hashes home.lexically_normal(), which resolves ".." only in the text and ignores symbolic links. So a home opened through a link hashes to a different socket file.

My plan is to give listen a holdsLock flag, defaulted to false so existing callers keep their behaviour. It gets passed down to LocalSocket::listenAt, which then takes the name over even from a live listener. A start without the lock still never does, so the lock remains the only arbiter. For naming I use std::filesystem::canonical on the home. If that fails, for instance because the folder does not exist yet, I fall back to lexically_normal so a name can still be had.

Taking a name over creates a new edge case. The instance that was pushed aside still holds its descriptor, and its destructor unlinks m_path. That would delete the newcomer's socket file. So listen records the inode of the file it made in m_socketFile, read with lstat, and the destructor unlinks only when lstat at m_path still shows that inode. This needs sys/types.h for ino_t in the header.

The probe program and the application should pass start.holdsLock(). Tests should pin down three things. A lock holder takes the socket from a live listener, and a start without the lock does not. The displaced instance's destruction leaves the new socket in place. A home reached through a link yields the same serverName as the plain home.